When the process scanner keeps files open across scans and the process runs out of file handles, opening the next process's file fails. That process silently drops out of the listing. A missing row is worse than a slower scan, so the scanner should recover and still read every process when handles run low.

Right now readFile reuses a held descriptor if it has one. Otherwise it opens the file with openat under m_rootFd, reads it, and keeps the fd in held when keep is set and the read succeeded. Since kept files accumulate (m_maxHeld caps how many processes' files are kept, two each), a low descriptor limit can make openat fail with EMFILE or ENFILE. The function then returns false and the row is lost. I'll add an m_holding flag, true initially. On those two errnos while still holding, I clear it, release every entry in m_held, and retry the open once. Keeping a fd then also requires m_holding, so holding stays off for the rest of the source's life.

I prefer this to lowering m_maxHeld dynamically, because the limit could be hit by unrelated descriptors and a one-way switch is simple to reason about. If m_holding is already false, the open just fails as before. Other errnos are untouched. The held reference passed in may itself be among the released files, so I still need to check that release resets it so later calls don't reuse a closed fd. A test should cap RLIMIT_NOFILE low, scan many processes, and assert that every process appears and that no descriptors stay held afterwards.